When the watchdog time-out from the UI is outside 0..255, it is clamped before it is written. A value below zero becomes 0, which turns the watchdog off, and a larger value is cut to 255. Out-of-range time-outs should be refused and not written. Separately, every NIM delay slider builds its own step list, and these copies should come from one place in the register codec.

Today the codec header declares clampToU8, which uses qBound to limit an int to 0..255. The watchdog time-out handlers in the Talvex and Ombral extensions pass the UI value through it and always queue a write. A negative value therefore lands as 0 and switches the watchdog off. A too-large value lands as 255, which is not what the user entered. Limiting the value hides the error. I am replacing it with fitsU8, a predicate that returns whether 0..255 holds the value, and each caller writes only when it does. A test should check fitsU8 at -1, 0, 255 and 256. It should also check that an out-of-range time-out queues no write.

The NIM delay step list of 1024 entries, one per mask 0..1023, is built in several places. The Talvex and Ombral extensions loop over nimDelayFromBits, and Lisarn has its own NimDelayWords and NimDelayMax constants. I am adding nimDelayList to the codec so they all share it, and Lisarn will use TalvexRegisterCodec::NimDelayMax. A test should check that the list has 1024 entries and that each entry matches nimDelayFromBits for its mask.